Which air handler sizes offer electric heat is settled in several places, each with its own rule: a hard-coded "everything but YUN, sizes 8 through 40" in the Ewatts table generation, and another copy in the test. The Model tab needs the same answer. All of them should agree with one catalog rule, taken from each type's electric-heat setting and the size. The test should check the data against that rule, not against a second copy of the numbers.

Right now the ElectricHeatWhereTheWindowOffersIt test builds its expected map by hand. It skips series "YUN", and for every other series it expects every voltage in kAirHandlerVoltages at sizes 8, 12, 16, 20, 30 and 40. The row generator in the rules file holds the same rule under different names, kUnheatedSeries and kLargestHeatedSize. I'm moving that rule into a catalog predicate, AirHandlerElectricHeatOffered(type, size). It uses the new electricHeat flag on AirHandlerType, and the Model tab will use it too to enable the electric heat option. Once the generator calls the predicate, the test has to call it as well, or it will keep checking the numbers the code just dropped.

In the test I'll look up the series in kAirHandlerTypes and assert that I found it. Then I'll walk the sizes offered(series) lists, keep those where the predicate holds, and expect the full voltage set at each one. The size is a string like "08", so the map key goes through std::stoi. With that approach, if the predicate is always false the test would still pass with nothing expected. To close that gap I'll also expect a non-empty result for any type whose electricHeat flag is set.